The `Tessalin --export` command speaks English on the command line, while the viewer's windows speak Japanese. Users who work in Japanese get mixed-language messages, and some of those messages are CLI11's raw parser text, such as "OUT.(nrrd|csv) is required". A result file that cannot be read gives only the reader's English account, not the words the windows use. Every refusal, warning and failure from the export should be in the same Japanese the viewer uses. Where a technical detail helps, it should follow the Japanese on the same single line. Wrong option values should be refused in that same style.

Today `ParseRequest` and `ExportCommand` build every error in English. On the parser side, `--component`, `--view` and `--unit` carry `CLI::IsMember` checks, so a wrong value is refused by CLI11 in its own wording. Every `CLI::ParseError` is passed through verbatim as `e.what()`. When the result file cannot be read, the final `std::exception` catch does the same. The uncertainty refusal becomes an English `why` string. `RunExport` prints a "warning:" prefix of its own.

I want the command to say what the viewer would say, and it has to fit on one line of stderr. The windows already phrase things as a Japanese message followed by the library's account as detail. So I'll add a small `Detailed` helper that appends " 詳細：" and the detail after the message. I'll also make `viewer_messages.h` available here. That header probably supplies `ResultErrorMessage` and `CommandLineText`, which flattens the window text to a single line. With those, a `ResultFileError` gets the viewer's words plus the reader's `what()`. I'll catch it before the generic `std::exception`. Otherwise it would fall into the fallback, which I'll word as "エクスポートできません".

For the enumerated options, I could keep `IsMember` and try to catch `CLI::ValidationError`. But I would still only hold CLI11's English text, not the offending value in a form I can phrase. It is simpler to drop the checks and validate after parsing. A `Choices` helper joins the allowed values with "、". A `chosen` lambda then refuses only options that were actually given, which keeps the defaults untouched. I will list the same vectors in the help text so the values stay discoverable.

The ParseError catch splits by type. `RequiredError` means the output argument is missing. `ExtrasError` means an unknown option or a surplus argument. `ArgumentMismatch` means an option such as `--plane` was given with no value. Everything else falls back to a generic "コマンドラインを読めません" message. Each branch keeps `e.what()` as detail. The usage string changes to name "[オプション]".

The uncertainty path should use `UncertaintyRefusalLine(load, consequence)` from the uncertainty code, which builds the single-line refusal in Japanese. For the CSV warning, the consequence is "CSV には線量だけが入ります", and the line gets a "警告：" prefix. That prefix means `RunExport` must stop adding its own "warning:" prefix, or the line would say it twice. The missing-file case stays explicit, naming `UncertaintyFileFor(request.Result)`. I'll also translate the remaining messages while keeping their structure: the output over an input, the spectrum file, the missing stored air kerma, the write failures, and out of memory. The stored-air-kerma problem becomes detail behind a Japanese lead.

The export test's `badInvocations` expectations have to change with this. A test should pin down several cases. No arguments should give the Japanese usage line. A missing output should give the RequiredError wording, and `--colour` the ExtrasError wording with "詳細：". A bare `--plane` is a new row and should hit the ArgumentMismatch branch. `--component all` should list "primary、scattered、total". A missing result should carry the viewer's framed headline and the file name, followed by "詳細：". A truncated result should keep the line number the reader reports. `--plane 41` and `2x` should keep their quoted values in 「」. The render command's argument errors get the same treatment elsewhere, so the two commands read alike.